The lap-joint arrangement benchmark only times a greedy arrangement by number over the 16-file gap cloud. It has no row for an arrangement by probability, the other long cloud-driven arrangement, so we cannot tell whether that one gains from more threads. The by-number row also starts from whatever fasteners the earlier runs left, so it is not choosing freely among the holes. Please add a timed arrangement by probability of up to five fasteners over the 64-file cloud, with 1 and 4 threads. Both arrangement rows should start from a stage with no fasteners and report the holes chosen and whether the run was parallel.

Today the benchmark times one arrangement trial, then cloud evaluations with 1, 2 and 4 threads over the 16- and 64-file clouds, and then a greedy arrangement by number of 5 for 1 and 4 threads. That last run copies `task`, the task built for the earlier sections, and sets `preInstalled` from `scene->stageFixtureCount()`. Whatever fasteners the stage still holds after the earlier sections therefore limit which holes the greedy pass can pick. Its note builds the hole list inline and reports parallel or serial through `nyCloudEvaluation::runsInParallel()` with no arguments.

The cloud evaluation now solves members in parallel on their own copies of the real solve, not only through the hook, so whether a run is parallel depends on the scene. The updated test calls `runsInParallel` with the scene, so every call here has to pass `scene.get()`. That applies to the existing "x faster than 1 thread" note as well as to the arrangement rows.

For a fair start I want one small lambda that walks `scene->m_holes`, unfastens every hole whose `installedFixture` is set through `setHoleFastened(h, false)`, and marks the scene with `setNeedsComputation(true, true)` so the next solve does not reuse stale gaps. I call it once before building a fresh candidate task with `collectCandidateHoles(false, scene.get(), freeTask)`, and again before each thread count in both sections. Otherwise the 4-thread run would start from the holes the 1-thread run placed. The by-number run copies `freeTask` instead of `task`, and `preInstalled` stays `stageFixtureCount()`, which after emptying should be the empty stage's count. The hole-list and mode formatting become two lambdas shared by both rows, so the note format stays in one place.

For the probability section I drive `nyProbabilityArranger` directly rather than through a scene-level start function. That keeps dialogs and undo out of the timing, and lets me bound the work to five steps. I pass a required gap of 0 and a target probability of 1.0. A zero gap is practically never reached, so every step evaluates the whole 64-file cloud, which is the cost I want to measure. The loop stops after five steps, when `run` returns anything other than `PROBABILITY_STEP_DONE`, or when the probability reaches 1. It records each hole with a non-negative index. I reset `probabilityStopFlag` to false before each run, so a stop left over from earlier cannot end the run early. The member count comes from `arrangeGapCloudFiles(cloud64).size()`, and the progress argument is null.

Edge cases: if the arranger gives up early, the row still prints the code, the probability to four decimals and the holes it placed, so a short run is visible rather than misleading. A negative hole is just not listed. The file header comment needs to mention the new run, and I need to include the arranger header and `nyHoleTerm.h`. The latter is probably needed for the hole fields the empty-stage lambda reads.

This is a benchmark rather than a test, so what matters is that the output is trustworthy. The 1- and 4-thread rows of each arrangement should report the same code and holes, and the mode column should read parallel for 4 threads. The equivalence itself belongs in the cloud evaluation tests, which already compare holes, log, boxes and code across thread counts. A probability case there would be the natural companion, which still needs a look.